The data server serves one sender at a time, and it only drops a client that goes fully silent. A client that sends a byte every so often never looks quiet, so it can hold the one slot as long as it likes and block every other sender. A package should have a time limit as a whole, long enough for large packages to arrive but not endless. Separately, when clearing a staging folder fails, nobody hears about it. That failure should reach the user through the same error signal as other write failures.

Today a connection gets one timer, m_quietTimer, started when the client connects and probably restarted as data arrives. When it fires, onQuiet calls cutShort on the receiver and refuses the client. That only catches a client that stops sending altogether. Since the server accepts one client and ignores the rest while it is busy, a client that writes a byte just inside the quiet interval keeps the slot forever. Nothing bounds the total time a package may take.

I'll add a second single-shot timer, m_deadlineTimer, started on connect with a base interval. A fixed total limit would be wrong, because large packages honestly need longer. So once the receiver's expectedSize() turns non-zero, meaning the header has been read, I'll resize the deadline once. The new limit is the base plus a number of milliseconds for each whole 64 KiB announced, less the time already spent, which m_clientTime measures. The result is clamped between 0 and INT_MAX before it goes to start(). If the client is already past its allowance, the timer fires at once. A flag, m_deadlineSized, makes sure this happens only once per client, and it is cleared on each new connection. While the size is still zero the base deadline stays in force. The per-step product is done in qint64. Sizes are held under 2^31 bytes, which keeps the sum well inside an int, but the clamp covers it anyway. sizeDeadline runs after every read loop in onReadData, so it catches the header as soon as it lands.

Both timers mean the same thing to the server, so I'll rename onQuiet to onTimeUp and connect both to it. It keeps the guard on m_client so that a late timeout after the client has gone does nothing. endClient has to stop the deadline timer along with the quiet one. Otherwise a stale deadline could cut off the next sender. The base and the per-64 KiB rate become members with defaults of 30000 and 1000, and setDeadline sets them as a test seam, like setQuietTimeout.

The other half concerns staging folders. The receiver now locks its staging folder, sweeps stale ones beside the target, and hands removal to a FolderRemover rather than deleting directly. DataServer creates that remover once, owns it, and passes it into every PackageReceiver, so every client shares one. Its removeFailed(QString) signal goes to a new slot that emits writeDataError with "删除目录%1失败!". That way a folder that cannot be cleared shows up the same way as other write errors instead of being lost. The remover probably finishes its work after the receiver is gone, so the existing tests that check the on-disk listing need to poll with QTRY_COMPARE rather than compare right away.

One edge to keep in mind: the deadline runs from connect, not from the header, so time spent waiting for the header counts against the total. That is intended, because a client that never finishes its header must also be let go.

The test should connect a client that writes a header announcing some size, then one byte every 100 ms so the quiet timer never fires. With setDeadline(300, 100), a 1000-byte package should end between 250 and 1200 ms, and one announcing ten times 64 KiB should end between 1250 and 2500 ms. Each case should report failure through disconnected(false). New receiver cases for control characters, non-UTF-8 names and too many records belong with the hostile-package data.